The table-driven tests for how songs are named to MPD and how MPD's names become local paths each declare a one-off `Case` struct just to hold rows of test data. The test loops then read every field through `c.`, which adds noise without adding meaning. The same pattern appears in the play-cycle test. I want these tables written the same compact way, with each row's fields named directly in the loop. The cases, what they check and what the tests report on failure must all stay the same. This is a readability cleanup only.

Today both tests in this file, `ASongIsNamedAsMpdTakesIt` and `TheSongMpdNamesBecomesTheLocalPathOrNoSong`, open with a local `struct Case` of five members, a `const Case cases[]` table, and a loop over `const Case& c`. The struct's only job is to name the columns. The loop bodies then spell every access as `c.path`, `c.uri`, `c.refusal` and so on. The three comments that sit on struct members ("empty: refused", "part of the reason", "part of it; empty: none") are the only place the column meanings are written down.

The play-cycle test is being reshaped the same way, to a `std::tuple` table unpacked with a structured binding. I want this file to match it, so the tables read alike across the suite. Each column type becomes a tuple element: `std::string, std::string, bool, std::string, std::string` in both tests. The loop becomes `for (const auto& [path, folder, local_socket, uri, refusal] : cases)` in the first test and `[file, folder, this_computer, path, message]` in the second. The binding names keep the old member names, so the bodies only lose their `c.` prefixes. The `SCOPED_TRACE`, the `mpd_target` and `local_song_path` calls and every expectation stay as they are. That includes the `in_music_folder` check derived from `uri` and the branch on `message.empty()`.

I could keep the struct and only destructure it, because aggregates bind too. That would keep two sets of names to maintain, though, and would not match the other file. With a tuple, the column meanings that lived on the members have to move somewhere. So I put a short comment above each table that names the columns in order, including what an empty URI or an empty message means. Brace-initialised rows such as `{"/music/a.flac", "/", false, "music/a.flac", ""}` still build `std::tuple` elements, because the tuple's converting constructor takes the string literals. The existing rows need no edits.

The file needs `#include <tuple>` so it does not lean on a transitive include. `<string>` is probably already pulled in through `player/mpd_paths.h`, since the structs used `std::string` before. One thing I should check is that nothing else in the file refers to a `Case` type. Within these two tests it is local to each test body, so removing it should be contained.

No new assertions are needed. The point is that every row still runs with the same inputs and the same expectations. After the edit I will run both tests and confirm they pass with the same case count. I will also make sure a failing row still shows its `path` or `file` in the trace. That tells me the column order in each tuple matches what the rows supply, with the `bool` in third position and the two expected strings after it. A swapped column would either fail to compile or fail loudly.